The portal swirls in the overworld look wrong. Their pictures are JPEGs painted on a black background, so each portal shows a solid black square around the swirling disc and casts a square shadow on the ground. Only the disc itself should show. The black surround should be see-through, and the plane should not darken the ground with a shadow of the whole square.

Today `PlacePortals` creates each swirl plane with `CreateInstance` from its plane model, sets scale and basis, and leaves the instance with default flags. The three regular portals and the hidden return portal (`m_portals[3]`) all get this treatment. JPEG keeps no alpha, so the renderer draws every texel of the square, black border included. The shadow pass uses the mesh's geometry, not the picture, so it shadows the full square. The renderer is gaining a `kCutOutBlack` bit on `InstanceData`, which drops texels whose brightest channel falls below `kCutOutBlackLevel`, and `DrawGeometry` passes it as `blackCutOut`. So I only need to set that bit and clear `m_castShadow` on each swirl instance. I could re-export the pictures with alpha instead, but the flag is being added for this purpose and needs no asset change.

I'll put this in a small helper in an anonymous namespace and call it right after both the loop's `CreateInstance` and the return portal's. That way the return plane can't be missed, and it then still gets `SetHidden(true)` as before. I need to check that `InstanceHandle::GetInstance()` hands back a live reference, so the edits stick. A test should check that all four portal planes carry the cut-out bit and no shadow.